The test rig's option helper always sets a fee of 1.5 a lot. Tests cannot build an option with any other per-lot offset fee. The sold-option money rules are now being pinned down: margin held less premium and floating loss, with fees counted into Available. Tests covering those rules need to vary the option's fee and still keep the existing default behaviour.

Today `add_option` in `FillRig` hard-codes 1.5 in three places. It passes it as the fee to `add_instrument`, and it writes it as both `CloseRatioByVolume` and `CloseTodayRatioByVolume` on the option record. Multiplier 10, money ratio 0, the fixed and mini margins and the price are already parameters or fixed values. The per-lot fee cannot be set from a test. When a test wants a different fee, or a zero fee to isolate the margin-less-premium arithmetic from fee effects, it cannot get one without writing its own instrument setup.

I'll add a trailing `fee` parameter defaulting to 1.5 and route it through all three places. That way opening and closing fees stay consistent with each other. Every existing caller keeps the same fee, so its expectations should not move. The parameter goes last and not earlier, because the existing callers pass `fixed_margin`, `mini_margin` and `price` positionally. The comment above the helper should name `fee` with 1.5 as the default. The strike ratios stay as they are, since they are a separate charge. A new test should check that the chosen fee appears in the Available figures, for example 100000 + premium − fees − margin. It should also check that the default still produces the current numbers.